The C++ sources across the project's VST3 wrapper, controls and tests are not laid out consistently: line breaks, brace placement, initializer-list style, one-line ifs and comment spacing vary. Reformat everything to the shared style so diffs stay focused on real changes. Behaviour must stay exactly as it is.

In this header, the declaration of SetupParameters breaks after the controller argument, leaving the first line well short of the width the rest of the reformatting uses. Across the other files the same formatter pass changes several patterns. Over-long lines are wrapped, and single-line if and for bodies move onto their own lines. Constructor initializer lists get a leading colon with trailing commas, trivial one-call functions collapse onto one line, and trailing comments are spaced consistently. I rewrap the declaration so that the groups reference shares the first line and isInstrument and midiIn continue underneath, aligned with the open parenthesis.

Nothing semantic moves. The parameter types, order and names stay identical, and so does the doc comment above the declaration. The only risk is an accidental edit slipping in during a whitespace pass. So the check is that the build still compiles and the existing parameter-setup and VST3 tests still pass unchanged. A reformat should need no new test.